The host handshake and record structs have to match the host's packed byte layout exactly. With the fields packed, the tests that check loaded libraries with gtest `EXPECT_EQ`/`ASSERT_NE`/`EXPECT_GT` on those fields probably no longer build. gtest binds its arguments by reference, and a packed member can't be bound that way. The tests should compile again and keep asserting the same values.

The loaded-library tests compare handshake fields directly. They check `handshake.callbacks` against nullptr, `handshake.minor` against 0, and `functionTable->functionCount` and `functionTable->eventCount` against expected counts. gtest's comparison macros take their operands as const references. If these members sit in packed structs, which the host layout probably requires, the compiler refuses to take a reference to a possibly misaligned field. Packing is not the thing to give up, because the layout is what the host sees. Copying each field at every call site with a cast or a local temporary would work, but it is noisy and easy to forget. So I want one small shared test helper in its own header that returns the field by value, and every packed-field assertion goes through it.

Calls that already take a value are fine as they are. `EXPECT_STREQ` on `fullName` converts to a pointer, and calling `handshake.callbacks->stop` just loads the pointer. Here, only the comparison macros need the wrapper. The other test files that assert on handshake, function-record and response-record fields need the same treatment and must include the new header. The tests should still pin the same facts: callbacks are set, the full name is right, the minor version is reset to 0, there are four functions, and there is at least one event.